The file table and the error codes sit in the shell module. The image-data tests share an image-file fixture helper that each test reaches by its own relative path ("ImageFileBytes.h", "../ImageFileBytes.h", "../imagedata/ImageFileBytes.h"). Code and tests that only need to open files or report an error code must still depend on the shell.

The file table should live in its own files area. The error codes and their texts should sit with the platform layer. The shared fixture should be reachable from every test under one stable include path. Behaviour must not change: the same codes, the same texts, the same registration results.

This registration work-buffer test takes `shell::FileTable` and `shell::kErrNoMemory` from the shell headers. It includes the image-file fixture as a bare "ImageFileBytes.h", which only resolves because of where the test happens to sit. Sibling tests reach the same helper as "../ImageFileBytes.h" or "../imagedata/ImageFileBytes.h". Once FileTable moves into the `files` namespace and the error codes move into `platform`, this file needs new includes ("files/FileTable.h", "platform/ErrorCodes.h") and new qualified names. The fixture include becomes "support/ImageFileBytes.h" so that every test names it the same way.

I could leave forwarding aliases in the old shell headers so that nothing breaks. That would keep the dependency on the shell in place, though, and blur where the names really live. I would rather update each user outright. In this file that means the `Bench` member, the `HeapByDefault` local `files` and the two expectations on `kErrNoMemory`. The sibling tests need the same treatment: the period-volume codes, the reader codes, the animation question text from `errorText`, and the window tests that now take `workbench::Workbench`. The `Registrar` construction there now passes the images, the satellite and the animation separately. That last part is a wider reshuffle I still need to follow through the project, along with the build's include directories so that "support/" resolves.

The assertions themselves stay exactly as they are. With no work buffer, the registration must still report the no-memory code once and stop. It must register, skip and prune nothing, and the two images of the first registration must stay in the store. Because the values are the same and only the namespace changes, the existing tests already pin this down. Seeing them compile and pass under the new names is the check.